The crosstab means table shows only the mean, count and a few basic figures per group. Users also want the median, range, skewness and kurtosis, with their standard errors, so they can compare groups against PSPP's MEANS and EXAMINE output. These figures should be available but hidden until chosen, so the table stays uncluttered by default.

Today the means window's table starts with the CODE column followed by 平均値 and 度数, and copying with headings gives that order. The core means computation is gaining a median per group, plus range, skewness and kurtosis with their standard errors. It can also give up a median when too many values are held and count it as lost. The window has to carry these as extra columns. I want them present but hidden by default, so the copied header order stays the same and existing users see no change until they pick the figures.

The GUI test should pin down where the median sits. Column 9 is headed 中央値 and is hidden, and its first row reads 29.2500 at four decimals. The note area is for telling the user that some medians were dropped under the bound. It has to stay hidden here because no median is lost. The heading-copy check stays as it is.